On the help screen's mode chooser page, pressing a variant's progress button should open that variant's score history graph over the whole page. It should sit above the help clip and the screen's own buttons, show that variant's best score, play count and points, and stop presses from reaching the play buttons underneath. Closing it should leave the chooser page exactly as it was, with its buttons still working. Today nothing checks that the panel opens at all, or where it sits, so a graph hidden behind the page or letting clicks through to it would go unnoticed.

The only coverage of the chooser page's progress buttons is AProgressButtonShowsTheHistoryOfItsGame, and it checks just that pressing mcHelp.p57 sets root->gameMode to 57. It says nothing about the mcProgress clip. A press could change the mode and still leave the history panel closed, or open it somewhere in root's child list beneath mcHelp and the help screen's buttons. Then it would be drawn behind the page and presses would go through it. I add a check there that mcProgress reaches ScoreHistoryPanel::kOpen, and I include that widget's header for its frame constants.

The fuller test boots from a stored profile. It carries g1 and g21 so that start-up does not write the default groups over it, and it holds g25 at 90, g26 at 340, progress1 as [0] and progress26 as [0, 120, 340]. Before any press I assert that the panel is closed. I also assert that root's child index of mcProgress is above mcHelp and above btnExit, btnRelax, btnMulti, btnStart and btnInfo. This ordering is the core of the problem: the panel has to be stacked over everything the page shows. Whichever code adds or reparents mcProgress when the help screen opens still needs a look, because that is probably where the ordering goes wrong.

The other way to do this would be to leave the page, or hide the help clip and buttons, while the graph is up, and put them back on close. I would rather keep the page as it is and let the graph cover it. Then closing has nothing to restore and no page state can be lost. The test checks this after btnExit: the label is still "howto", mcHelp is still on frame 25, btnStart is still hidden, and the best labels still read "YOUR BEST: 90" and "YOUR BEST: 340".

Edge cases the test pins down: the play count is the number of results after the leading 0, so [0, 120, 340] gives "2x" and the graph has three children, one point for each entry. A variant with no progress key, here 25, must show its best of "90" and "0x" and not fail. The cover must actually block input. A press at the centre of mcHelp.btn27, found from its stage bounds, must not leave "howto" while the graph is open.

Finally, the page must still work after a history has been opened and closed. Pressing p25 opens a second history with the right numbers, and after closing it, pressing btn27 sets gameMode 27 and goes to "g27". Together these checks cover stacking, content, blocking input and a clean return, so a fix that gets only one of them right still fails.